When the date of an invoice being edited is changed back to today from a day in another year, the number is not renumbered and the user is not asked. The invoice keeps a number from the wrong year. Choosing today should ask to renumber whenever today's year differs from the year the number was given for. Today within the same year should still keep the number.

Right now TFatture_Clienti::dataChosen returns without asking when the chosen date is invalid, equals numberDate_, or equals today. The "equals today" exemption is wrong. Say a document was numbered for 14/12/2027 and the user puts it back to today, 14/12/2026. It silently keeps the 2027 number. Today should be exempt only when numberDate_ is valid and in today's year. An unknown numberDate_ should also ask. I'll state that rule as a pure function, dateAsksForNewNumber, declared in the numbering header, so it can be unit-tested without a window. Its comment gives the two example dates.

The question, the revert on "No", the "Operazione annullata" message and the new number on "Sì" also move out of the window. They go into a shared followDocumentDate in the invoice window parts, so that both invoice windows can use it rather than each keeping its own copy. The parts header then needs DocumentNumbering.h and a forward declaration of db::Database. Tests should cover both documented examples, an invalid chosen date, chosen equal to numbered, and an invalid numbered date.